The picker benchmarks no longer measure what the picker does. Typing in the search field is meant to only filter the plugin list the picker already holds, while a change message from the catalog is what makes it take the catalog's list again. The keystroke benchmark still times a full rebuild from the catalog, and nothing times the refresh on a catalog change. I want each keystroke timed exactly as the search field handles it, a separate timing for a catalog change at 500 and 2000 bundles, and a header comment that says what is measured.

Right now the keystroke loop sets the search text without notifying, calls picker.buildRows() directly, then paints the list. The picker is splitting its work. buildRows takes the descriptions from the catalog, rebuilds the group order only when names or makers differ or when whether the order is empty no longer matches whether the list is, and then calls a filtering step. The search field's onTextChange now runs only that filtering step over the descriptions already held. Calling buildRows from the benchmark would keep timing the heavier path and would miss what a key actually costs.

So the loop should call search->onTextChange() itself. That way it always runs whatever the search field runs, even if the handler changes again, and it cannot drift from the real callback. The catalog read still matters, because it now happens on every change message while a scan runs. I'll add a pickerCatalogChange benchmark. It builds a picker over the same fixture, calls picker.changeListenerCallback with the engine's catalog, and paints the list, at 500 and 2000 like the others. That needs changeListenerCallback to be callable from outside. I still need to check that it is public on PluginPickerContent.

One detail: the catalog does not change between iterations, so sameNamesAndMakers should hold and the order is probably not rebuilt. The new benchmark therefore times the steady case: taking the list and filtering it, without regrouping. That matches a scan tick that leaves the names alone. The first iteration or the constructor covers the grouping. I'll also fix the header comment. It should list the catalog-change refresh, and say that each tick of the scan settings refresh lists the plugin files on disk again, so the timing is read correctly. The scan settings benchmark itself stays as it is.